The alias tables of the IR generator are keyed by std::string. That makes every alias record, lookup, forget-at-label pass and chain walk hash strings and copy them. The compilation already interns names as symbols, so the alias bookkeeping should work on those symbols too. It has to keep today's behaviour for chains, pinned aliases and forgetting at labels, and it should cost less in the common case where a name aliases nothing.

Right now the generator keeps its aliases in string-keyed tables. AliasMap maps name to name, AliasesSinceLabel is a NameSet, and ForgetAliasesSinceLabel erases each string from AliasMap at a label. SetAlias takes two strings and inserts the name into the set. InferExprType walks the chain through WalkAliases with a callback that takes const std::string&, and that callback looks each step up in State.VarTypes. Every step therefore hashes text.

The plan is to move the tables into their own header and key them by ir::Symbol. SetAlias then takes symbols, and it appends to AliasesSinceLabel with push_back(Sym(name)). That makes the list a sequence rather than a set. Duplicates are probably harmless, because erasing an already-erased key at the label is a no-op. ForgetAliasesSinceLabel iterates symbols by value. The InferExprType callback becomes ir::Symbol next. I still need to check that State.VarTypes.find accepts a symbol, or give it a conversion.

Callers that start from text have to cope with a name that was never interned. The symbol-based walk should return nothing in that case, and an empty AliasMap should skip the lookup entirely. Tests should cover three things: a chain that reaches a typed variable, a cycle stopped by the walk limit, and aliases made after a label being forgotten at the next one while pinned ones survive.